The conversion of a date and time into the program's stored number (days since 30 December 1899, with the time of day as a fraction) is written twice. The date parser and the XML document's default timestamp each do it their own way, so the two can drift apart. I want one shared conversion that both use, so that typed dates and document dates always agree.

Right now the parser's anonymous namespace holds joursDepuis1899. It counts days from a static QDate(1899, 12, 30) and adds msecsSinceStartOfDay divided by 86400000.0. lireDateHeure calls it for locale dates, locale date-times and ISO 8601 date-times. The XML file has its own local maintenant(), which repeats the same arithmetic on QDateTime::currentDateTime() to supply DateDocumentXML when no clock is installed. The formula is the same, but it lives in two places, and nothing stops someone from editing one copy and not the other.

I'll take the function out of the anonymous namespace and expose it as JoursDepuis1899. It goes in the header next to GetFloat and GetFloatFormat, with a forward declaration of QDateTime so the header does not have to include the Qt date header. The parser's call sites switch to the new name. The XML file includes the header, drops maintenant(), and passes currentDateTime() to the shared function. I'm keeping the current-time call at the caller, so the shared function stays pure and can be tested. A test should check that 30 December 1899 at midnight gives 0, that noon adds 0.5, and that dates before the origin give negative values. It should also check that DateDocumentXML still gives priority to an installed clock.